When a form file is converted to text without asking for the original values to be recorded, some inputs fail: the conversion aborts where the same file converts fine when originals are requested. Conversion should behave the same either way, so plain text conversion works for every form file.

Right now FormFileToText has two paths. When originals is null it calls ConvertStream once, with no span vector and the from-the-start flag false, and returns directly. Only the path with originals wraps the call in a try that catches NoteSpansFromTheStart and retries with the flag set to true. So if ConvertStream throws that exception while originals is null, nothing catches it and it escapes to the caller. Presumably the throw depends on the stream content or on lastValue handling, not only on whether spans are being collected, but I still need to check that in ConvertStream.

Rather than add a second try/catch to the null branch, I'll merge the two paths. A local spans pointer stays null unless originals is given; only then do I set formFile, clear the old spans and point spans at originals->spans. Both calls then go through the same try/catch. I also need to confirm that ConvertStream accepts a null spans pointer on the retry with the flag true. A test should convert a form that triggers the retry with originals null and expect the same text as with originals present.